Integer columns that every booking leaves at a single value, such as all Null or all filled with one code, still cost at least a byte per row. In a record set of a million rows and 120 columns, many such columns add up. They should take no memory until a second distinct value appears, and then behave exactly as they do now.

Today IntStorage starts at width_ 1. Every Push grows bytes_ by width_, and WidenFor re-encodes in place, last value first, when a value needs more bytes. So a column of 5000 copies of -7 holds at least 5000 bytes. I want a width of zero to mean "every value equals same_". In that state Push only counts, Get returns same_, and Set with same_ does nothing. The first different value, whether pushed or set, goes through WidenFor. That function has to write same_ out at a width large enough for both values, which means the larger of WidthOf(value) and WidthOf(same_). Otherwise a big repeated value like four times INT64_MAX would be truncated when a small value such as 1 arrives. I considered a separate flag, but width_ == 0 already tells the other paths what they need: PopBack resizes to size_ * 0, and Reserve reserves nothing. The first Push into an empty storage at width 0 sets same_, and I leave that rule as it is.

The byte vector becomes GrowingBytes. It probably needs a look to confirm it has resize, reserve, capacity and data in the form these methods use. Tests should pin down several things. MemoryBytes stays 0 through repeated pushes and a same-value Set. After a push of 300, MemoryBytes is at least 2 bytes per row and every earlier value still reads -7. A Set to 1 on a wide repeated value keeps its neighbours intact. Pops followed by a Push behave correctly after the column has widened.